Listing DHCP clients is slower and less predictable than it should be. For every lease record, the expiry text is formed by opening and scanning the reserved-client list again, so a long lease log re-reads the same file once per line. The reserved list should be read once per listing and used for every record. Callers that format a single record should keep working unchanged. The check for whether a client is reserved should be a real MAC comparison that ignores letter case and never matches an empty MAC.

Today getExpireTime builds the static list path with quomoStaticListPath and calls VORLCFileTouch on it. When the MAC is not empty, it then calls VORLCFileGetLine to find a line containing that MAC. A hit gives "unlimited"; otherwise the remaining lease time is formed from the expiry. readClientList parses one log line and ends in getExpireTime. loadClientList calls it from a lambda for every record, so a listing touches and scans the reserved file once per lease. The existing guard ("an empty MAC address would be found in every line") also shows that the lookup is a substring search, not an exact MAC match.

My plan is to split loading from use. I will add getExpireTimeWith and readClientListWith, which take an already loaded, read-only reserved set and ask quomoIsReserved about the MAC. getExpireTime and readClientList stay as thin wrappers: they call QUOMODHCPReservedLoad, delegate, and free the result, so single-record callers see the same signatures. loadClientList loads the set once before listFileLines, passes it into the lambda by value, and frees it afterwards. A cache held inside this file would also save the reads, but it would raise questions about when it goes stale. Passing the set explicitly keeps its lifetime inside one listing.

Edge cases need care. In the wrapper I only load when both szExpireTime and szMac are non-null, and getExpireTimeWith checks those two before anything else, so null arguments still log the same messages and return -1. A NULL set means the list could not be read. In that case I log "check reserved list fail" and return -1. Before, the function could return the negative code from the file call itself, so callers that looked at the exact value need checking. In loadClientList the record is still listed with an empty expiry. The old code created the list file when it was missing; whether QUOMODHCPReservedLoad does the same, or treats a missing file as an empty set, still needs a look, because otherwise a fresh system would report failure for every client. The empty-MAC guard now lives in quomoIsReserved.

The new With functions need declarations in the header next to the existing ones, and quomoIsReserved is declared beside quomoParseInt32. Tests should pin these down: a reserved MAC gets "unlimited" whatever its letter case, an empty MAC is never treated as reserved, a NULL set returns -1 and leaves the expiry empty, and the wrappers give the same results as before for ordinary lines.